LocalAutoLevels costs far too much at large radii, because it builds a structuring element of (2 radius + 1)^2 bytes. It also copes badly with sources and targets that are not laid out as images of their own. Examples are a view inside a wider image or off a 16-byte boundary, a wrapped buffer, or a target that overlaps the source without being it. Today it either refuses these or walks whole row steps through them.

The wanted outcome has three parts. The cost should follow the plane, not the radius. Any such operand should be accepted and give what the same samples would give in an image of their own. Nothing outside the operand's rows should be read or written.

At present LocalAutoLevels checks the radius against 0 .. 23169, since that is the largest element that fits one block of 2^31 - 1 bytes. It then builds SquareElement(radius) and calls Dilate and Erode with kWindowInsidePlane to get the upper and lower levels. It blurs both with GaussBlurDecimate and runs LocalAutoLevelsZo through LevelPlane straight onto *this. Before levelling, it refuses any case where the levels' row step differs from the target's. The kernel walks src, lower, upper and the target with one row step, stepBytes / 4, over whole rows. The only layout checks are the row-step equalities. Nothing checks that the target's or the source's whole groups of 4 samples stay inside the view's own samples, or that a target overlapping the source is the source itself.

There are two causes. The first is the element: building and walking (2r+1)^2 bytes makes memory and work grow with the square of the radius. The second is the direct kernel call on operands that are not plain allocated images. A view inside a wider parent has a row step longer than its width, so whole-row walking touches the parent's samples beside it. A partly overlapping target gets written while it is still being read as source.

For the levels, I switch to Max and Min with the radius. The square inside the plane is exactly the window's part inside the plane. The morphology code now does large windows as clipped row and column passes, whose cost follows the plane. That removes the element entirely, so the kWindowInsidePlane constant goes; LocalAutoLevelsOld keeps its own element and kWindowReadsAroundView. I keep the 0 .. 23169 radius range so both functions still accept the same radii, through a shared zo_tone::RequireLevelsRadius.

For layout, I don't widen the refusals. Instead I test, in LevelsInPlace, whether the direct path is sound. It is sound when src and the target both have the levels' row step, src and target either are the same plane or share no samples, and KernelMayRead on src and KernelMayWrite on the target hold for that walk. Otherwise I copy the source whole into a plane of its own first, level into a second owned plane, and copy the result back over exactly the target's size. Copying the source before anything is written handles partial overlap. The same-plane case stays direct, because the kernel reads and writes sample by sample. The detail path moves into a Level helper that writes into `out` rather than *this, so both routes share it. The operand checks (size, row step) move into RequireLevelsOperands and now run after AllocateLike, so an empty target picks up the source's layout before being compared.

Other code has to agree on what "may read" and "may write" mean. RequireKernelPlane gains a written flag and uses KernelMayWrite or KernelMayRead in place of its padded-group arithmetic. HighPassPS gains the same target-write and source-read checks. The channel kernels' KernelReady drops its ownership and width-multiple rule for the same predicates. All of these include the kernel_rows header.

Tests should check several things. Small radii should match the old Dilate/Erode result, up to the sign of a zero. A large radius should run without an oversized element. A view inside a wider image should give the same samples as a copy of that view, with its parent's surrounding samples left untouched, both with and without detail. In-place (target is src) and a shifted overlapping target should both match the unaliased result. Radius 0 and the 23169 bound should still be accepted, and one beyond it refused.